Today a case's mesh is always read from constant/polyMesh. When a mesh moves, OpenFOAM keeps its points in a time directory and its faces in constant, so the wrong geometry is used. The mesh files should be found where OpenFOAM finds them, each one separately.

Right now read_mesh(case_dir) takes one directory from polymesh_dir and reads points, faces, owner, neighbour and boundary all from it. read_geometry in the part code calls that, then reads the boundary again from polymesh_dir. That is wrong whenever the start time's directory, or an earlier time's, has its own polyMesh holding only some of the files. So each file's directory has to be resolved on its own. I'll add an overload of read_mesh that takes three directories: one for points, one for faces (owner and neighbour sit beside the faces, and read_cells reads from that same directory), and one for boundary. The existing case_dir entry point then just passes constant's polyMesh three times, so callers that don't care behave as before.

I'd rather not push the time lookup into the mesh reader. Finding the directories needs the controlDict, which Part already handles through locate_fields. So a locate_mesh next to it fills Part::mesh by asking mesh_instance for each file. read_geometry has to use part.mesh, and that includes the boundary it reads into part.patches. The points read and check_patches also need their paths updated. A test should set up a moved mesh with points in a time directory and faces in constant, and confirm the points come from the time directory.